An XM instrument whose volume envelope has levels far above 64, with points spaced far apart, plays its note silent instead of at full volume. Such modules should play as if those levels were 64. The example-module generator should also produce a file that exercises this case.

This file writes a set of generated XM files to a directory. Each case builds a gen_module, for instance with gen_one_note, sets any fields it needs, and passes it to put, folding the result into ok. Currently no case has out-of-range envelope levels. The fault is that raw 16-bit envelope levels go straight into the interpolation between points. With levels of 0xFFFF and a gap of 0xFFFF, the product overflows and the note goes silent. The fix clamps levels to 64 at load time, so the mixer never sees the raw values. That is simpler than widening the arithmetic, and 64 is the largest level that means anything.

Here I add a two-point volume envelope: env_type 1, env_x[1] = 0xFFFF, and both env_y set to 0xFFFF. It is written as envelope_levels.xm next to hostile_shapes.xm. The loader test should check that every level, including one of 200, reads back as 64 and that x stays at 0xFFFF. It should also check that the note renders as loud as the plain note.